When the log is being rewritten on disk, for example after a save, logging a new QSO should not make the operator wait for the writer. The QSO should be logged and shown at once and written to the file after the rewrite finishes. If that later write fails, the QSO should be taken out of the log again and the failure reported. Tests need a dependable way to catch this in progress.

The log fixture header gives tests a logbook over a file in a temporary folder, with its status texts collected and a wait helper. It offers no way to stop the file writer partway through a rewrite. A test that wants to show that AddQSO does not block behind a rewrite would otherwise have to hope the rewrite is still running when it logs. Such a race would be flaky. I am giving the writer a hook that runs before a rewrite, SetBeforeRewrite, and I am adding a small holder here that installs a blocking hook. The hook marks Held, then waits on a condition variable until Release is called. Before each rewrite the writer copies its hook under its own mutex. So the hook may still run, or still be waiting, after the holder has cleared it. For that reason the state sits in a shared_ptr captured by the lambda, not in the holder. If Release comes before the hook runs, the Released flag lets the wait return at once.

A hold must never hang the test run. So the wait gives up after 20 seconds and records TimedOut. A test can then assert that logging finished while the rewrite was still held: if AddQSO had waited, the hold would have timed out instead. Held and TimedOut are atomics because the test thread reads them while the writer thread sets them. The destructor releases the hold and removes the hook, so each loop pass in a test starts clean. The header also needs the writer's header and the standard thread headers. The test should check that AddQSO returns true and did not time out the hold, and that the QSO is searchable and has a row. After release, a queued QSO should land in the file, and a failed append should remove the QSO again and report the failure.